Loading a channel file from the file window writes straight into the global image. It cannot be undone as one step, and the GUI bypasses the document layer. The wrappers that hide the image argument should go, so every caller says which codeplug it reads or writes. Tests need to keep compiling against the explicit load and save calls.

Today `LoadChannelFile` and `SaveChannelFile` in the channel file module only forward to `loadChannelFile`/`saveChannelFile` with `Document()` as the codeplug. The file window relies on them, so a load edits the live image directly, outside the undo machinery. I'm deleting the wrappers. The window will load into a copy of `image()` and commit it through `editImage` as a single undo step named after the file. Save will pass `image()`. Because `loadChannelFile` checks the whole file before touching the target, a failed load leaves the document untouched.

With the wrappers gone, the file-window tests need new calls. They switch to `saveChannelFile(path, Document(), error)`. They also include the test-support image header instead of `core/Image.h`, the same way the other test files are moving. The test behaviour stays the same: two saved files for name checks, one in a subfolder for list selection. They keep covering naming and the outcome after saving through the explicit codeplug. Other callers of the removed names still need a check so the build stays clean.